Our windows are laid out at fixed, designed positions, but their frames are ordinary style-drawn group boxes. Each style places the border line at its own height, so on some styles the line runs into a control placed just under the frame's caption. We want frames drawn as the windows were designed, with the border passing through the middle of the caption, and the same look on every style. We also want tests to be able to tell where a frame's top line falls, and whether each option's wrapped caption fits its space in full. Today a cramped caption is silently cut off.

Right now `OptionButton::paintEvent` draws the radio mark at the left, vertically centred. It writes the caption into `rect().adjusted(w + 4, 0, 0, 0)`, where `w` is the mark width worked out earlier in the same function. The caption is word-wrapped and vertically centred in that area. If it needs more room than the option has, the text is clipped and nothing reports it. A test that wants to catch this has to rebuild the same rectangle by hand. I want that geometry in one place, so I am adding `captionRect()`, which takes the mark width from `PM_ExclusiveIndicatorWidth` plus 4. `paintEvent` will use it. `captionFits()` then measures the wrapped text against the caption area's width, using a very tall bound of 10000, and reports whether the needed width and height both fit inside it.

The frame problem comes from `QGroupBox` leaving the border position to the style. Some styles put the frame line at the top edge and some at the caption's midline. The windows were designed assuming the midline, so a control sitting just under the caption can collide with the line. I could add margins per style or move controls at runtime. That would mean chasing every style, though, and the designed coordinates would drift. Subclassing `QGroupBox` and painting the border myself keeps one fixed rule: the top line sits at half the font height when there is a title, and at 0 when there is not. `borderTop()` exposes that rule.

The painting is an etched rectangle: a `Mid` line with a `Light` line one pixel below and to the right of it. If the frame has a title, a caption box starts 8 pixels in and is as wide as the title's advance plus 4. I fill that box with the `Window` colour so the line breaks behind the text. The text uses the active or disabled `WindowText` colour, so a disabled frame reads as disabled, and `Qt::TextShowMnemonic` keeps the accelerators visible. The empty-title case matters: there I return before any caption is drawn, and the border sits at the very top.

Tests may also meet plain `QGroupBox` instances that have not been converted yet. So `frameBorderTop()` accepts any group box. For one of mine it uses `borderTop()`. For any other, it builds a `QStyleOptionGroupBox` and asks the style for the `SC_GroupBoxFrame` rectangle's top. The label sub-control is only included when there is a title, so the answer matches what the style would actually draw.

The header has to declare the new class and functions and include `<QGroupBox>`. The window-building code probably still needs to switch its group boxes to the new frame class, which I still have to check. Tests should pin down four things. For every option in every window, `captionFits()` is true. Every child control of a frame starts below `frameBorderTop()`. A titled frame's border sits at half the font height. An untitled frame's border is at 0.